The SMTP settings still point users to port 25 as the standard. Many providers no longer accept mail submission there and expect 587 or 465, so the hint misleads. The port hint, the port validation message, and a few outdated checkbox labels should give current, accurate guidance.

Right now `parsePort` trims the text and rejects anything that doesn't parse as an integer or that falls outside 1 to 65535. Its error ends with "(Standard = 25)". The label for the port field in `frmOptionen` says the same thing. That nudges people toward a port most mail providers now refuse for submission. I'm keeping the range check as it is. Port 25 is still a valid entry, so only the hint changes, to "meist 587 oder 465", in both the label and the error so they agree. I don't want a different default value or a stricter check; that would block setups that legitimately use 25. While I'm in this dialog, I'm rewording the authentication checkbox to refer to the SMTP account name and password instead of a POP3 caveat. I'm also rewording the "no body" checkbox to describe the symptom, text getting doubled, instead of naming particular clients.

The settings test compares the exact failure text for the bad inputs "0", "65536", a non-numeric word, and the empty string. It has to carry the new wording, or it will fail against the updated `parsePort`. It should keep covering the " 465 " case to show that trimming still works. Any translations or docs that quote the old wording probably need a look too.